The player now draws at a render-scaled size that can change at runtime, and the prewarm also draws at a smaller size. The deferred renderer's shared emissive target, though, keeps whatever size it was first made at. The emissive pass should always match the renderer's current color target, so the picture stays correct after the size changes.

Right now deferredBindGBufferTargets attaches depth, color and normal targets from the current renderer to fbDeep. Those per-renderer targets are made again at the new reference size after releaseLayerTargets, which applyRenderScale calls whenever the scaled size changes. rendererShared.emissiveTexture is not one of them. It is shared, and it is created once at whatever size was current then. So after the render scale changes, or after prewarm frames drawn at a smaller size, the emissive target would be a different size from color[p].

I'll keep the fix at the binding point. If the emissive texture exists and its width or height differs from r->color[p], I release it and make it again with makeTargetSized: RGBA16F, cleared to zero, at the color target's size. I check against the actual target rather than against referenceWidth/Height, since that compare matches exactly what gets attached. When no texture has been made yet, I leave it for its existing creation path. rendererSharedRelease already releases emissiveTexture. A test should render with a presentation size set, change the render scale between frames, and check that the emissive target is the same size as the color target and the picture is correct.